The open-data panel can only show the raw track drawing of the selected session. Users want to switch that picture area to other views, such as a heatmap or a timeline. Whatever view is on screen should also be what "Save Image" writes and what the printed data report includes after the results table. Today the panel offers nothing but the plain track, and both the saved image and the report ignore any alternative view.

Right now the left column of OpenDataPanel holds picSquiggle_, the SessionView, placed directly above the grOpenData_ table with a 3:2 stretch. DrawSelected builds a request from map_ and program_.colours and hands it to picSquiggle_->Draw. SavePicture waits on picSquiggle_ and writes its QImage as PNG or BMP depending on the extension. Report() fills ReportContent with the map, colours and table, but it has no slot for any alternative picture. To add heatmap and timeline views, I'll wrap picSquiggle_ in a switching widget, views_, that sits where the session view used to and keeps the same stretch factor. The panel keeps its direct picSquiggle_ pointer, so the existing drawing path is unchanged. I'll also expose the switcher through a Views() accessor.

After the squiggle is drawn, the switcher needs the same inputs to render the other views: the file path, selected_, ParametersFromPanel(), map_ and the colours. For saving, Save returns an optional<bool>. When it is empty, the track view is active and the existing QImage code runs. Otherwise the switcher has already handled the file and the panel returns its result. For the report, ReportContent gets a shared draw::Picture, copied only when the switcher's canvas has a picture to print after the table. Tests should pin down three things. With the plain track view active, saving and reporting behave as before and the report's picture stays null. With a heatmap or timeline active, the save goes through the switcher and the report carries a picture. Reselecting a session updates the alternate view's source.